The leading-rest length of a note list can overflow when rests read from a file are very long, for example a rest of INT_MAX ticks after a short one. The result should stay correct and capped at the largest int instead of wrapping.

LeadingRestLength adds the lengths of rest events, meaning kNote events with value 0 or below, until it reaches a note or the running sum reaches one bar. Each length is clamped at zero from below but not from above, and the sum is an int. The bar check happens only before each addition. So one short rest followed by an imported rest of INT_MAX ticks overflows the int, which is undefined and in practice gives a negative or wrapped total. The lengths come from files, so I can't assume they are small.

I'll keep the running sum in a long long. Every term is at most INT_MAX, and the loop stops once the sum reaches a bar, so the wide sum can't overflow in turn. I'll narrow the result back to int with a std::min against INT_MAX, which needs <climits>. Clamping the sum to a bar instead would change what callers get back, since the loop only checks the bar before each addition. The return type stays int for the callers. A test should check that the list {96, 0} followed by {INT_MAX, 0} yields INT_MAX.